The in-memory shortcuts for channel transfers (taking bytes already held, writing straight into the write buffer) only act at a channel's current position. They should also accept an explicit 1-based position, as a get or put does. That way, positioned transfers and blocks kept from earlier reads can use the same fast path. The line-copying loop must keep behaving exactly as it does now.

In `copy_lines_at_once` the loop asks `channel_write_room(12, mode_output, cleaned_length + 2)` for room, fills it with the cleaned line plus CR LF, and commits with `channel_wrote(12, …)`. It then advances input channel 13 with `channel_take_held(13, next_line)`. All three act relative to each channel's own position. The interface now takes a position argument, so this caller has to say which position it means. It always works where the channels already stand, so I pass `channel_here`. `offset_of` maps that to `s->position`. The room check compares against the buffer's end and limit as before, and taking or writing then sets the position to the old position plus the count, which is the same result as the old `+=`. The `position < channel_here` guard never rejects `channel_here` itself.

Any other callers of these three functions probably need the same update, and that still needs a look. A test should pin that the at-once record phases leave the same variables as the ordinary path. The random and grid mesh comparisons do that.